The upward step used to round radii and magnitudes outward is only argued in a comment. It claims to reach at least the next double above any non-negative value, and that +inf and NaN pass through unchanged. Nothing tests this. If the claim fails at zeros, subnormals, binade edges or the largest double, radii quietly stop enclosing the exact result. A test should check the claim directly across every kind of input.

rules::up_from_nearest computes y (1 + 2^-52) + 2^-1074 in two round-to-nearest operations. The comment says that for a normal y the product lands on at least the upper neighbour, and that a subnormal y or zero gains its ulp. I am correcting that comment to say "at least 2^-1074": for subnormals near the normal boundary, the multiply can already add a little, so "exactly" overstates it. That leaves the property I actually care about: the result is never below nextafter(y, +inf).

I will test that property rather than the exact formula, so a later change to the constants still passes as long as it stays outward. The edge cases need explicit entries: +0 and -0 (adding 0.0 turns -0 into +0 before calling nextafter), the smallest subnormal, values just below and at 0x1p-1022, the top of a binade (0x1.fffffffffffffp0) and 2.0, a large power of two, and DBL_MAX, whose upper neighbour is +inf. On top of those I will add 100000 random bit patterns drawn from 0 up to DBL_MAX's bits, with a fixed seed so runs repeat. The test also pins that +inf maps to +inf and that NaN stays NaN. It goes in the rigorous kernel test file, which then needs the rules/outward.hpp include.